The Python binding for the operator context exposes `chain_id` through a hand-written C++ getter that only returns the struct field. This is boilerplate that adds nothing. The property should read the field directly, and Python behaviour should stay the same.

Right now `chain_id(const context::ApplicationContext&)` is a free function that returns `self.chain_id`. The class registration then wires it in with `property<"chain_id", &chain_id>()`. `contract_address` really needs a getter, because it hex-encodes the field and prefixes it with "0x". `chain_id` is a plain `std::uint64_t` member, so its wrapper is pure boilerplate. The binding layer apparently already supports direct member exposure through `member<name, &Class::field>`, and the change relies on that. So I drop the wrapper and register `member<"chain_id", &context::ApplicationContext::chain_id>()`. `contract_address` stays a computed property.

I should check that `member` gives the same Python-side result as the old getter: an int with no setter. If `member` is writable by default, that would silently change the contract, and this type is meant to be read-only environment information. A test should read `chain_id` from the operator context, check that it equals the configured value, and probably confirm that assigning to it still fails. The existing `contract_address` test stays as it is.